DeleteTexture and DeleteProgram each carry their own copy of the same deletion logic: the generation check, deferral while no display is open, and flushing queued draws before deleting. Any future fix to one could be missed in the other. Both should share a single path and keep exactly their current behaviour. The timing rules should also be documented.

Today DeleteTexture and DeleteProgram are near-identical. Each returns early for name 0 or a stale generation. When glOpen is false, each pushes a pending entry whose last field is false for a texture and true for a program. Otherwise each calls FlushBatch. After that, the texture path unbinds with BindTextureCached(0) and calls gl::DeleteTextures, and the program path calls ForgetCoreProgram and then gl::DeleteProgram. Only the final deletion step and the pending flag differ. I'll fold both into one helper in an anonymous namespace that takes a bool for program-versus-texture and passes that same bool into PendingObjects(). The public DeleteTexture and DeleteProgram stay as one-line forwarders, so callers don't change. I'm keeping the bool rather than adding an enum or separate callbacks because the pending entry already stores a bool with the same meaning. I'll add a comment on the timing: deletion is immediate while the set's display is open and happens after queued draws, it waits for the next open otherwise, and a stale generation is dropped.

The ordering inside each branch has to stay the same. FlushBatch runs before the unbind or forget, and name 0 or a mismatched glGeneration still returns before anything is queued. DeletePendingObjects probably has its own branch on the flag, and I should check whether it could reuse the helper. Tests should confirm three things: deleting each kind while closed queues an entry with the correct flag, deleting while open flushes the batch first and then issues the right GL call, and a stale generation does nothing.